The window frame still reaches into the display page's three word labels and watches their mouse events itself. That ties the frame to the page's internals, even though the page, as a view of the study session, now handles clicks on its word. Attaching the display should need only the page. A click on any label must still mark the word exactly once, and a double-click must still toggle full screen once.

Today `WindowModes::attachDisplay` takes the page and a list of label widgets. It skips null entries, appends the rest to `m_displayLabels` and installs itself as their event filter. It also takes the display screen and control panels from the page, turns on mouse tracking for them and filters their events for the split. Now that the page owns the response to a click on its word, the frame watching the same labels is redundant. It also risks a second mark for one click. So I am dropping the labels parameter and the `m_displayLabels` member. The frame keeps only the screen and control panels, which it really needs for the split and for pointer tracking. Keeping a filter on the labels only for double-click would keep the coupling I want gone.

The header declaration and its comment must change to match. Whatever in the event filter looked at `m_displayLabels` has to go, and the caller that built the label list needs a look. I also need to confirm that a double-click on a label still reaches the full-screen toggle some other way. The tests should pin down three things: one click on each label and on the display screen raises the level by exactly one, a double-click on the screen or the word label flips full screen once and marks nothing extra, and the display split still follows the pointer.